The screenshot run currently uses a helper in the performance sub-window code that replays the instrument's temporary performance through the receive path. The performance windows now need to show what arrived. That receive logic belongs alongside the new performance windows, not in the sub-window installer, so this helper should go.

Today ReceiveInstrumentPerformance fetches each temporary-performance block from the virtual instrument's memory. It covers the common block once, the MIDI block for each of PerfMidiChannels, and the part block for each of PerfParts. For each one it builds a DT1 message with the link's device id and feeds it to the dispatcher, so the windows update as if the data had come in over MIDI. Its only caller appears to be the screenshot run in main. That run now calls ReceivePerformanceNow with the frame, so that the performance windows installed by InstallPerformanceWindows show what arrived.

With that caller gone, this function and its header declaration are dead. I remove both and do not leave a wrapper. The file keeps only InstallPerformanceSubWindows. Before deleting, I still need to check that nothing else, tests included, calls ReceiveInstrumentPerformance. I also need to confirm that the new receive path covers the same blocks and counts. A screenshot test should confirm that the performance windows render received values.